The piece pass walks each side's pieces one at a time and branches on every piece's type. I want it to handle each piece type as a group, without changing any score or king-threat record it produces. Tests should hold two behaviours in place: blocked pawns are penalised for both colours, and when a side has two queens, the later one in square order sets the queen guard.

Today `pieceTerms` switches on the type of each occupied square. For a pawn it looks at the square in front (`square - 8` for white, `+ 8` for black, with an assert that this is on the board) and returns -4 if anything stands there. Knights, bishops, rooks and queens add their terms and call `countKingAttack`, and kings return 0. I plan to sort a side's pieces into one mask per type in a single sweep. Pawns are then handled as a whole mask: shift it one rank (left for white, since square s is bit 63 - s) and popcount it against `pos.occupied`. Each other type is summed in ascending square order. Per-pawn lookups stay off the table, because the shift removes both the branch and the assert. A pawn on the last rank simply shifts out of the mask.

Order is the subtle part. `recordQueenGuard` overwrites the guard, so with several queens the last one visited wins. The old walk visited them in ascending square order, and the queen sum must keep that order. The tests fix several things. First, a white pawn blocked by the enemy king scores -4, and the mirrored black case scores +4. Second, mutually blocked pawns cancel to 0, and free pawns also give 0. Third, with queens on a8 and h1, the h1 queen's values (reach 15, guard 0) remain, while only the a8 queen counts as an attacker.